The rule for a tower sprite's resting size is written out several times. It is the size of the first frame of row 0 at time 0, or 0 when there is no usable sheet. The placement preview and the tower menu compute it in one file, another file has its own width-only version, and Building::restFrameWidth repeats the same logic. If one copy drifts, towers would be previewed, placed and selected at mismatched sizes. There should be a single shared definition that all of these use.

Right now drawPlacing and drawTowerMenu each call a file-local restFrameSize helper, which fills in width and height through out-parameters. Another translation unit keeps its own anonymous-namespace restFrameWidth, and Building::restFrameWidth repeats the same null checks inline. All of them take frame(0, 0.0f) of the sheet and fall back to 0 when the sheet is null or returns no frame. I'll put free functions restFrameWidth and restFrameHeight next to SpriteSheet, with the declarations in its header and a comment saying this is the size towers are placed, selected and previewed by. Then I delete the local copies. I'm choosing two separate getters instead of promoting the out-parameter helper because the other caller only needs the width. Separate getters also let drawPlacing and drawTowerMenu hold fw and fh as const locals.

Building::restFrameWidth keeps its member name, so inside it I have to call ::restFrameWidth(sheet) explicitly, because the member name hides the free function. Any other member functions with that name probably need the same qualification. Calling frame twice for width and height costs a little, but it is cheap and returns the same frame each time. A test should check three cases: a null sheet returns 0 for both, a sheet whose frame(0, 0) is null returns 0, and a loaded sheet returns the row-0 frame's w and h. It should also check that Building::restFrameWidth agrees with the free function.